The double-quote test expects an unterminated argument ending in backslash-quote to keep the backslash and drop the quote. That contradicts the rule the same test asserts elsewhere, where backslash-quote inside double quotes yields a literal quote. The expectation should follow that rule.

The input is a double-quoted D:\My Files followed by a backslash and a closing quote. Inside double quotes, \" is an escape for a literal quote, and the third assertion in this test already pins that down: \" becomes ". So the final quote does not close anything. The text ends with the quote still open, and the argument should be D:\My Files". The current expectation of D:\My Files\ treats the backslash as literal and the quote as a terminator, which is exactly the Windows-path intuition the test name argues against. The trailing comment reads as if it knew the quote stays open, but the expected value does not match it.

I'll fix the expected value and reword the comment on its own line so it states the outcome: the quote stays open to the end of the text. I still need to check that SplitCommandLine really accepts an unterminated double quote by taking content up to the end rather than failing. I also need to check that its escape handling gives this result, and adjust the implementation if it does not.